The stopping-power tables let me evaluate the csda range at a given energy, but not the other way around. I want to ask what kinetic energy has a given csda range. The answer should be consistent with the forward evaluation, so that evaluating the returned energy gives the same range back. If the range is out of bounds, I want a clear failure rather than an extrapolated guess.

EvaluateUnrestricted already reads the csda range at an energy by log-log interpolation over the csda column. Only rows from kFirstCsdaRow up to kUnrestrictedRows (17 to 97) carry a range. So the inverse has to use the same interpolation over only those rows. That way the round trip closes: energy in, range out, and the same range gives the same energy back. I declare EnergyOfCsdaRange next to the evaluation functions. It returns bool and writes the energy through a pointer. A range outside [r[kFirstCsdaRow], r[kUnrestrictedRows]] returns false. I write that test as a negated "inside" check so that NaN falls into the rejection too.

For the search I scan upward from the first csda row to the first range that is not below the target. If that is the first row itself, which happens when the target equals the lowest range, I step up one. That way the lower neighbour always carries a range. The interpolation itself goes to InverseLogLogInterpolate, which probably needs a look to confirm it inverts the forward formula exactly. Tests should check the round trip at interior points and at both end rows, and rejection just outside each end and for NaN.